The demo image tool builds the whole program's main window offscreen just to get default settings and an encoded image. That forces it to start a QApplication, set up scratch settings folders and bring in the shell and editor code for a job that needs none of them. The tool should write the same default image, with the six 400-480 MHz demo channels, straight from the program's default values. It should build no window and need no GUI platform.

Right now main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then starts the full program through shell::startProgram with scratchFolders in a QTemporaryDir, so no user settings are read and no port is opened. It reads the channel table's values out of the window, writes the demo channels into that table and pushes it back with showDecodedChannels. It calls EncodeImage and saves window->TransmitImage. The only point of the windows is to supply defaults and run the encoder. That is heavy, and it ties the tool to the UI.

I can build the same values with settings::newValues(DemoBand), which gives an image::EditorValues. I put each channel's row into values.Form1, encode into a zero-initialised image::MemoryImage with image::encodeImage, and pass that to files::saveDatFile as before. The write command and the print command are moving the same way, from window state to plain values, so this keeps the tools consistent. The header comment has to say that no window is built, and the includes for Qt and the shell/editor headers go away.

The risk is that the defaults from newValues differ from what a fresh start of the windows showed. Examples would be band-dependent fields, or anything the windows fixed up on load that the encoder now receives unadjusted. A test should encode a default demo image this way and compare it byte for byte with one produced the old way, or with a checked-in reference. It should also confirm that the six channel rows land at their numbers.